The main window test keeps its own copies of facts that are defined elsewhere. It has its own list of every control's name, position, size and text, its own formula for the hatch pattern, and a hard-coded logo size. When one of these changes, the copies drift and the test can check stale values. The copies should go: the window must show what the shared control table says. The test should also check that a failing click shows a warning icon, and that the button's caption is drawn in neutral black ink rather than a tinted colour.

Today `controlsHaveTheirPlaceAndText_data` spells out twelve rows by hand: name, rectangle and text for Label7 through Label11. The same facts already live in `form::kControls`, which the layout is built from. So the test holds a second copy of the table. It proves that the window matches that copy, not that it matches the table. The Image1 branch also hard-codes `QSize(145, 110)`, and `IsHatchPixel` rebuilds the background hatch with its own arithmetic: white off the `(x + y) % 3 == 2` diagonal, and 230 or 229 grey on it. Each of these can drift from the real source without anyone noticing.

The split I want is this. The form-level tests hold `kControls` to the window's description. They also fix the client, logo, background and button picture sizes there. This front-end test then checks only that the widgets show what the table says. The data function becomes a loop over `form::kControls`. It turns each entry's Latin-1 name and UTF-16 text into QStrings and builds a QRect from `bounds`. The pixmap check compares against `geometry.size()`, so the logo size is no longer repeated. For the hatch, I share one 3×3 tile of grey levels in a small test header. `IsHatchPixel` then reads `kHatchTile[y % 3][x % 3]` and compares the pixel with that level on all three channels. I prefer that to keeping two formulas that must agree by hand. One edge case: `QTest::newRow` takes a `const char *`, and `entry.name.data()` works only if the names in the table are NUL-terminated literals. I still need to confirm that against how `kControls` is declared.

The failure test checks the title, text and button count of the box but not its icon. A failure should read as a warning, so I add a check that `box.icon` is `QMessageBox::Warning`. That relies on the modal-box watcher recording the icon, which still needs a look.

The dark-palette button test already requires the light and dark grabs to be identical. Its ink check is weak, though. It counts pixels with `qGray < 64` across the whole grab, so the dark frame lines alone could pass it. It also says nothing about colour: a dark blue caption would count as ink. I limit the scan to the face inside its frame, using `rect().adjusted(3, 3, -4, -4)`, and count pixels below gray 128. The looser threshold lets antialiased glyph edges count as well. Every counted pixel must have equal red, green and blue. The picture behind the caption is neutral, so black ink stays neutral even where it blends, while any tint shows up as unequal channels. The check needs more than 20 inked pixels and zero tinted ones. The failure message reports both counts, so a failure shows which condition broke.

In `closingTheWindowEndsTheProgram` I drop the up-front `QVERIFY(QApplication::quitOnLastWindowClosed())`. What matters is the behaviour: closing the window makes `exec()` return 0 before the 10-second guard exits with 1. That already shows the program quits on close, and asserting the flag separately probably adds nothing.

Other test files need matching changes. The form test should gain the check that holds `kControls` to the description: kinds, fonts, tab indices and picture sizes. The gtest that includes the hatch tile should use the same shared header. For this file, the tests should pin down three things: the window's widgets show exactly what the control table says, the failure box carries a warning icon, and the caption is inked in neutral black.